Several zip-handling sources each carry a private copy of the same little-endian decoders and the same pread-until-done loop, and one of them also has a 64-bit decoder. The copies have already started to differ in small ways: some report why a read failed and some only say it failed. I want a single shared place for decoding little-endian fields and for reading an exact byte range at an offset. The error wording users see today must stay the same: "cannot be read (…)" when the read fails, and "cut short while it was read (at byte N)" when the file ends early.

Today ArchiveBytes has two sources: a descriptor or memory. On the descriptor path it resizes a buffer and loops over ::pread. It retries on EINTR. A negative result becomes ZipProblem::Unreadable with strerror text. A zero result becomes ZipProblem::CutShort, reported at byte offset + done. This file also defines le16, le32 and le64 at file scope. Other zip and archive sources hold near-identical copies, and some differ slightly in how they report failure. I am moving the decoders into a shared little_endian header and the loop into a shared read_at header that every one of them includes.

For the shared read I am choosing a helper that returns how many bytes it got, rather than a bool or a reason string. The callers here want different things: some only need "all or not", and this file and the entry checker need to tell a failure from end of file and name the byte where reading stopped. A byte count gives the caller offset + got directly. That number matches the old offset + done, because the loop stops at the same point. To tell the two cases apart, I rely on errno. readAt has to retry EINTR internally, leave errno set on a real error, and leave it at zero when the file simply ended. This is the delicate part. I read errno into a local immediately, before any string building or strerror call can change it.

A test should cover three cases. A truncated archive must give CutShort with the exact byte offset in the message. A read error, such as a directory descriptor, must give Unreadable with the system text. Fields that use le64 must still decode correctly now that the decoder comes from the shared header.